When a movie is exported without compression, the exporter writes every frame to a silent first-pass AVI and then, in the save, reads that file back and writes a second full copy with the sound woven in. For uncompressed output the second copy matches the first except for the sound, so the save costs a complete extra read and write of what may be a very large file. This doubles the disk traffic and the time. The uncompressed export should write the movie once, sound included, and hand that file over as the result, with the same layout and contents as before.

Today intializeAVIFile opens m_impl->silent with no audio format, so the first pass holds only video. saveAVIWithWAV then reads that file back through m_impl->source and opens a new writer at m_strPreFilePath. It copies or encodes each frame, and after each one writes the sound up to the byte where that frame's time ends, computed as (i+1)*scale*nAvgBytesPerSec/rate and rounded down to nBlockAlign. After the last frame it writes the leftover sound in pieces of max(nAvgBytesPerSec, nBlockAlign) bytes. For the Dib codec the frames go across unchanged. The second file is therefore the first file with audio chunks added, and nothing more.

My plan is to have the first pass interleave the sound in exactly the same way the save does. When the codec is Dib, the save skips its copy loop and renames m_strNoSoundPath to m_strPreFilePath. After that the existing replaceTarget path runs unchanged. To keep the two writers from drifting apart, I am pulling the shared pieces into free functions in the anonymous namespace: SoundBytes for the whole-block total, SoundEndOfFrame for the per-frame boundary, WriteSoundUpTo to write from a running count up to a clamped target, and NextSoundPiece for the tail step. The save's writeAudio lambda keeps its progress accounting by adding the difference in audioDone around the call.

I considered another approach: always write sound into the first pass and still re-encode for the compressed codecs. That works, because the save takes its sound from m_impl->wave and not from the source file, and it only reads stream 0 for video. So the audio in the first pass is harmless for compressed saves. Building a second, separate interleaving routine would only invite mismatches, which is why I prefer the shared helpers.

In addFrameToAVI I write the sound through m_nFrameIndex before incrementing it, with scale 1 and rate nFrameRate. That matches the fallback the save uses when the stream header rate is zero. It is probably the same rate the reader reports, but I still need to check that the header written with v.rate and a default scale reads back as scale 1. The tail loop goes in Export, after the frame loop and before silent.Close. It runs only while ok holds, and a failed write reports kErrAviWrite with the writer's LastError. silentSound is reset in intializeAVIFile. I also need to confirm that m_impl->wave is loaded before intializeAVIFile runs, since OpenNew now takes &m_impl->wave.format. If the wave is absent or empty, I need to look at whether a zero nBlockAlign would break the division in SoundBytes. Separately, FreeFrames is replaced by clearing haveFrame, so the frame buffers are reused instead of freed per frame. That is a small saving, but cleanup elsewhere still has to release them.

In the save, when firstPassIsTheMovie is true I set done to total so progress reads complete, skip OpenNew, the loops and Close, and leave Abort alone because failed stays false. The source still gets closed before the rename. That ordering matters on platforms that refuse to rename an open file, so it is good that the rename comes after m_impl->source.Close(). A rename failure reports strerror(errno), which needs <cstring> and <cerrno>. Deleting m_strNoSoundPath after the save has to tolerate the file already being gone.

Tests should check several things. For a Dib export, the result should be byte-identical to what the old two-pass save produced for the same frames and wave. The audio chunks should fall after each frame at the same block-aligned boundaries, and the tail should be split at nAvgBytesPerSec. A wave longer than the video must still be fully written. A compressed codec should still produce a correct file even though the first pass now carries sound. Cancelling or failing midway should leave no stray m_strPreFilePath behind.